When one figure is exported with a random seed, its title ("figure 17: rise fall") is assembled by the command from the path it asked for, in a hand-filled record, before the figure is run. The title should come from the figure the run actually records and draws, so the name on the file cannot drift from its contents.

Today export_chosen_figure builds the whole title itself. For a random seed it fills a RecordedFigure with chosen.number, chosen.path.steps and chosen.path.count and passes it to figure_title. Otherwise it prints "figure N". The string is copied into one_figure_title, and write_one_figure later applies it with retitle. This is the only reason this file includes page_record.h. It also means the export code trusts a copy of the path made before run_one_figure, not the figure kept by set_figure_aside(0).

I will have export_one_figure take a flag for whether the title carries the steps. write_one_figure then computes figure_title(figure_aside()) from the recorded figure and retitles only when that flag is set. The stored 640-byte title buffer and the page_record.h include go away. I prefer this to handing over the chosen path, because it keeps a single source of truth. For figure-K exports I skip retitle entirely. That relies on draw_figure_aside_alone already titling the file "figure N", which I still need to confirm. The header comment has to describe both title forms. A test should pin the random export's title to its recorded number and steps, and keep figure-K exports titled "figure K".